The main window class exposes nearly all of its working state as public fields: the settings path, the options window, the current folder's file list and position, the jacket list, and every control. The navigation tests rely on this. The window is being split so that each topic (which file is shown, tags, conversion) has its own owner, and those fields are going private. The navigation tests must keep checking exactly the same behaviour through what the window still offers publicly, so that the reorganisation can be trusted not to have changed anything.

Today the fixture's SetUp assigns form->IniPath and form->frmOption directly. The tests then read form->FileList, ShownFilePath, CurrentIndex and JacketList, and call form->ScanFolder and form->OpenOneFile. They reach controls such as Edit1, Edit6, Edit13, Edit14, Edit15, Button2, Button5, ComboBox1 and plBrowseFolder1 as members. Options are switched by ticking checkboxes on the options window: CheckBox4 for opening with the picked file and CheckBox1 for folder mode. None of that survives the new shape of TForm1. The class now keeps its controls to itself and gives navigation to a Navigator, which it exposes through navigator(). Settings go through SetIniPath and SetOptionsWindow. The options in force become an Options value that is read with CurrentOptions and replaced with TakeOptions.

For state, I call the navigator's accessors: FileList(), ShownFilePath(), CurrentIndex(), JacketList(), ScanFolder and OpenOneFile. These are the same questions the tests asked before, now put to the object that owns the answers. For options, I add a small SetOption helper that takes a member pointer on Options. It copies CurrentOptions, flips the one flag, and hands the copy back with TakeOptions(o, false). Passing false is deliberate, because these tests only need the option in force for the next open and don't need the window re-laid out. Ticking checkboxes is no longer the right lever, since the options window is meant to report a choice, not to drive the main window's behaviour.

For controls, I could add an accessor on TForm1 for every widget the tests touch. That would turn the header back into the public field list the split is removing. Instead I look the widgets up by object name through the shared FormControls helpers: LineEdit, PushButton and Combo. I use findChild<TplBrowseFolder*> for the folder browser. This depends on every control carrying its object name, so a renamed or unnamed widget would make the lookup fail. The helpers probably need to fail loudly in that case rather than hand back a null pointer. The fixture already has a helper called Combo that lists the jacket names, and it would clash with the lookup helper, so I rename it JacketNames.

The output-folder test still drives TfrmOption directly through Edit1 and Button3Click, which remain public on the options window. The fixture therefore keeps its own pointer to the TfrmOption it creates and hands that to the form. The local reference in that test is renamed chooser so it doesn't shadow the new member.

The includes grow as well. I need Navigator's header for its methods. Converter and TagEditor come in the same way the sibling tags test brings them in; whether each is strictly needed here is worth a look once it compiles. The tags test and the benchmark use the same old fields, so they need the same treatment. The benchmark will turn off Mp3DeleteWav through the options, and it will reach the encoder via GogoTea1().

Every expectation stays as it was, and that is the point of the tests. They still pin that a folder lists WAVs before MP3s and steps without wrapping, and that the counters read "00" with both stepping buttons disabled when there is no list. They still pin that a picked file shows the list's first entry and not the pick, and that a vanished folder scans to zero. Cancelling keeps the list fields, and folders without audio keep the jackets. File mode keeps the previous list, a drop opens only the first WAV or MP3, and long paths are shortened with ".../". If any of these has to be loosened, the reorganisation has changed behaviour, and that is a fault to fix rather than a test to adjust.